Raising a large integer to a large power can fail under a process address-space limit even when GMP's own power fits under that same limit. The fast path squares through the transforms, and the transforms' working memory together with the step-by-step growth of the intermediate values needs much more room. A program that ran under a given limit before can now run out of memory. Near such a limit, powers should always finish with the correct result. Where there is plenty of room, they should stay on the fast path.

Today `power` splits off the base's twos, lets `mpz_pow_ui` build the odd part up to the length where squares are long enough for the transforms, then squares on with `multiply` bit by bit from the top of `e`, and finally shifts by `twos * e`. `z` and `square` start small and are reallocated every time a product outgrows them. Each step therefore frees a smaller block and takes a larger one, and the freed blocks may be kept for reuse rather than returned. Nothing catches a failed allocation. Under an `RLIMIT_AS` limit, the peak of two values, the transform buffers and the blocks left behind can exceed the limit, and the computation fails even though plain `mpz_pow_ui` would have fit.

I want two defences, plus one change to growth. First, before taking the fast path, I ask whether roughly ten times the result's bytes is still free under the limit. That is my estimate for the two values plus the last square's transforms. If the room is not there, I go straight to `mpz_pow_ui`. This goes through a new `address_space_room` helper that reads the current size from /proc/self/statm. When no limit is set, it answers yes. When the file cannot be read, it answers no, so that doubt leads to the thriftier path. The multiply's `run` gets the same kind of check for its own words and returns false when room is short, which probably sends it to a non-transform multiply; I need to confirm that. Second, I give `z` and `square` their full length up front with `mpz_realloc2`, as GMP's own power does, so no chain of ever larger blocks builds up.

The estimate can still be wrong, or another thread can take the room first. So the whole fast path sits in a try block that catches `std::bad_alloc`. The fallback must not trust `z`, which may be half-written or oversized. I clear and re-init it, call `drop_kept(kept_mappings)` so blocks held for reuse really go back, and then run `mpz_pow_ui` from the untouched `base`. `odd` and `square` are destroyed by the stack unwinding. This relies on GMP's allocation hooks throwing `bad_alloc` rather than aborting; I should confirm that `gmp_allocate` does so.

I could simply always use `mpz_pow_ui`, but that throws away the transform speed where memory is plentiful. Catching the failure alone, without the up-front check, would let a doomed attempt use up a lot of time and memory first. The transform code's `Words` also needs to take its memory from the same source as the integers, so I add `allocate_work` and `release_work` here on top of `gmp_allocate` and `gmp_free`. `Words` no longer stores its size, so `release_work` passes zero. I need to check that `gmp_free` ignores the size and accepts the null pointer a default-constructed `Words` hands it.

A test should set an address-space limit just above what `mpz_pow_ui` needs for a large base and exponent. Under it, `power` must succeed and match `mpz_pow_ui` exactly, including a base with trailing zero bits. A run without a limit should give the same result.